A negative CAN timeout set with SetCanTimeout is currently clamped to zero before it reaches reads, and status-frame timeouts are floored at zero. The caller's value should reach the read as given, so the driver does not silently rewrite configuration. Sums should saturate only when they overflow 32 bits.

Today ReplyTimeoutMs turns any negative canTimeoutMs into 0. StatusTimeoutMs adds twice the period to that value in 64 bits, then clamps the result to the range 0..INT32_MAX. A caller who sets -5 therefore sees a parameter read issued with 0. With -50 and a 20 ms period, the status read gets 40 instead of -10. The read already treats zero or negative as "look once without waiting", so clamping adds nothing. It only hides the caller's value. I'll have ReplyTimeoutMs return canTimeoutMs unchanged. The 64-bit sum stays, because INT32_MIN plus a negative period can fall below 32 bits. The lower clamp moves from 0 to INT32_MIN, so saturation is symmetric, and the comments change to match.

Tests need updating. The parameter test renamed to NegativeCanTimeoutIsPassedOnAndChecksOnceWithoutWaiting expects -5 on the read and still expects a single check. The status period case with -100 now expects -180. I'll add one status case that combines INT32_MIN with a period of -1 and expects INT32_MIN.